The four constant kinds (int, string, bool, float) can only be exercised through the whole constant document, because each kind lives as a private class inside the implementation file. That means no test can look at a single kind: what it read, what it handed to the manager, what its archive record holds, or what it goes back to when destroyed. The kinds should be public item classes in the constant header, each giving read access to its value, so that a test can process, create, serialize, reload and destroy one kind on its own and check the result.

Right now the implementation file defines FConstantInt, FConstantString, FConstantBool and FConstantFloat in an unnamed scope. Each derives from XMLConstantItemData and overrides Process, Create, Serialize and Init. Process calls ProcessID, reads "value" with the reader for its kind, and returns 1 unless the value equals that kind's unset marker. The markers are XMLUI_UNDEFINED_INT, XMLUI_UNDEFINED_STRING, -1 for bool and XMLUI_UNDEFINED_FLOAT. Create hands the id and value to the manager's setter for the kind and returns 0 if there is no manager. Serialize writes m_ID and then m_Value. The GConstantKinds table builds them through MakeItem<T>. Because m_Value is a public field on classes nobody else can reach, the existing test can only look at what ended up in the manager as a whole.

I plan to move the declarations into the header as XMLConstantIntData, XMLConstantStringData, XMLConstantBoolData and XMLConstantFloatData, placed next to XMLConstantItemData. m_Value becomes private, and each class gets a const GetValue: INT for int and bool, a const FString reference for string, FLOAT for float. I also add Destroy, which just calls Init, so a destroyed item goes back to its unset id and value. The method bodies stay in the implementation file with the same behaviour as before. GConstantKinds then points MakeItem at the new names. Another option would be a test-only friend or a hook on the document, but that still would not let a test hold and reload one item. Real classes are the simplest way to get that, and they keep each kind as a distinct type.

The unset comments in the header should match what Init actually assigns. I believe XMLUI_UNDEFINED_INT is -9999 and the string marker is "undefined", but I need to confirm both against the macro definitions before I write them down. Bool keeps INT storage with 1, 0 and -1. A false value read from XML gives 0, which is not the -1 marker, so Process still accepts it.

The test should build a small document with one element of each kind, including a negative int, a false bool and a float that is exact in binary, 2.25. It runs Process on each item and checks GetValue. It then clears the manager, calls Create on all four through the base pointer, and compares DumpConstants in manager order.

For the records, the test writes each item with FBufferWriter and reads it back into a fresh item with FBufferReader, which is why it needs UnFile.h. Int, bool and float records should be exactly 8 bytes: a 32-bit id followed by a 32-bit value. The string record should be longer than 8 bytes, because an engine string carries a length prefix, and I check that it round-trips.

Finally, calling Destroy on a reloaded float item should set its id back to XMLUI_UNDEFINED_INT and its value back to XMLUI_UNDEFINED_FLOAT. This is the part that shows Destroy really resets the item. The existing document-level tests should keep passing without any change, since the behaviour moves with the code.